The device-to-host read of the folded residue digits is copied by hand at several call sites: validation, checkpoint saving, the diagnostic prefix checksum and the final check report. The residue-pair upload is also duplicated across the tuning and odd-power code. Each copy repeats the size and the memcpy call. I want one shared way to do each transfer, so the size, including the guard limb, cannot drift between sites.

Right now `validate` allocates a vector of `plan.active_limbs + 1` int64 values and runs a synchronous `cudaMemcpy` from `run.buffers.folded`, wrapped in `cuda_check` with the label "full validation copy". It then reads the guard limb at index `active_limbs`. The checkpoint saver, the prefix checksum and the check report each repeat the same allocate-and-copy with their own labels. The tuning sampler and the odd-power builder also each keep their own helper for uploading residue pairs. I am giving `EngineRun` a member that reads the folded digits and another that uploads a residue pair, and every caller moves onto them.

I am keeping the caller-supplied label so error messages stay the same at every site. The read stays a plain synchronous `cudaMemcpy`, so it still waits for the work queued before it, and the `cudaGetLastError` checks that sit before some reads stay in place. The vector still includes the guard limb, so the guard-limb check here keeps working. A test should confirm that validation still rejects a nonzero guard limb and that the copied length is still `active_limbs + 1`.